The scoring rule's arithmetic cannot be used or tested without a whole pool, because the class that works out points reads the pool's data module itself. Scoring code also depends on the reports base just to clamp a pick's round. The rule should be a small, pool-free piece that the reports, outlook, page and tool can share. Chart round logic should sit with the chart, and the reports header should pull in less.

Today TScoring is built from a TFFDataModule. Its constructor copies the pool's scoring rule and fills FRoundPoints from the system file. The scored-picks code also calls TReportsBase::LastPickedRound, which caps a stored round at TStandingsItem::kLastRound, so scoring reaches back into the reports layer. TReportsBase's header defines Scored inline through ScoringRules::Titled, which forces it to include the full scoring-file header. The rule test has to set up a pool and set round points on its system file just to check Points.

I'll keep TScoring's existing rule-and-points constructor as the only one. A free PoolScoring(pool) will read the pool, and BuildAfterRound will use it in place of the pool constructor. LastPickedRound will move to ChartPaths, and both FillFinalPicks and TScoredPicks::Read will call it there. Its clamp is to the chart's last round, so I'll static_assert that ChartPaths::kRounds equals TStandingsItem::kLastRound and matches TChartEntry's maxima; that way the move cannot quietly change the bound. Scored will move out of line, so the header needs only a forward declaration of the rule. The other includers of the old headers still need a look. In the scored-picks test, the per-rule points table against hand-worked values probably belongs in a pool-free scoring test, and the finish-order test should move out too. What stays there should pin down that games won name their loser and whether it was picked.